When saving a scene archive over a file that cannot be replaced, such as a read-only one, the save reports only "cannot write the file". It should say why, for example that access was refused, and leave the old file whole with nothing left beside it.

SaveSceneArchive writes its bytes through WriteFileBytes, which only returns true or false. So every failure becomes the same "cannot write the file" message, and the user can't tell a refused file from a full disk or a busy one. The shared whole-file writer behind "filewrite.h" returns an error number, and it has a matching reason text through WholeFileWriteReason. It probably now separates busy files from refused access and follows symbolic links to where the bytes really go. I'd rather call it here than teach WriteFileBytes to report reasons, so the archive save gets the same handling of links, busy waits and work files as the module's other writes.

The message keeps its "path: cannot write the file" start and gains ": " plus the reason. A test should mark the target read-only and run a save over it. It should expect exit code 1, the text "cannot write the file: access was refused", unchanged contents, and no stray work file left in the folder. A second test should run concurrent merges into their own input and check that each run writes its output and the result still loads.